Saving fails when the opened file sits in a folder where the user cannot create new files, even though the file itself is writable. This typically happens when an ordinary user edits a shared, world-writable rules file inside a read-only directory. Saving should succeed in this case by writing the file in place, with no error message, instead of refusing.

Saving probably replaces the file by writing a temporary sibling in the same folder and renaming it over the original. That keeps the old file intact when a write fails, which failedSaveKeepsTheOldFile checks. But it needs the right to add entries to the folder. With the folder at 0555 and the file at 0666, an ordinary user can rewrite the file but cannot create the temporary, so the save fails when it should work. I plan to keep the atomic replace as the normal path, and fall back to writing the existing file directly only when the temporary cannot be created and the file itself is writable. I won't drop the temporary entirely, because that would lose the old-file guarantee everywhere else. The fallback has to keep the existing checks, such as only replacing a regular file.

The test opens rules.txt, makes the folder read-only, and unlocks it with a scope guard so cleanup still works. It adds a block and clicks 1051, probably the save command, as an ordinary user in a child process, since root would bypass the folder permissions. It then checks that no message appears and that the file holds the old text with CRLF, then the default block.